Formatting an empty position through the sheet facade does nothing today. The cell object keeps no format where no cell exists, so a caller cannot format a blank cell the way a spreadsheet program does. Text written with SetAsString always takes the position's default format and ignores any format the workbook has chosen as current. The sheet also has no object for a rectangle of its cells. All three are needed so callers can format and fill sheets the way users expect.

Right now TXLSCell::ApplyFormat only changes cells that already exist. Its comment says a position without a cell keeps none, because a format alone makes no cell. That rule is right for the plain cell object, so I won't change it. Instead I'll add TXLSFormattedCell as a subclass that overrides ApplyFormat. When the cell exists, it defers to the base behaviour. When no cell exists and the index is 0, it returns without doing anything, since 0 is the default format and an empty position already has it. Otherwise it stores a blank with that XF through the cell store and repositions itself so the handle picks up the new cell. The subclass needs to reach the store, so TXLSCell gets a protected Cells() accessor.

The worksheet keeps a second single instance of the formatted cell next to FCell. It also gets a TXLSRange built on TCellAreaImpl, which holds the manager and the sheet's cell object without owning either. That is why this header now needs XLSCellAreas.h and a forward declaration of TXc12Manager. For SetAsString to use the current format, the worksheet needs a reference to its TXLSWorkbook, so the constructor signature changes and every caller must be updated.

Tests should check several things. An existing cell keeps its value when its XF changes. An empty position becomes a blank cell carrying the new XF. Giving an empty position the default XF still leaves no cell. SetAsString uses the current format when one is set and falls back to the position's default when it isn't. The range starts out covering only the first cell and points at the sheet's own cell object and manager.